The output box keeps a second, converted copy of all output inside a QPlainTextEdit document. It also carries its own bookkeeping for how much has been shown and where the caret sits, translated between output and document positions. For long runs that is wasteful. Output should be shown directly from the window's own text, with no duplicate. Its behaviour must not change: lines split on CR LF, lone CR or lone LF, and the output stays selectable, copyable and wheel-scrollable with no visible scroll bars. The caret and view sit at the start after a print, or at the end when the script asks.

Today main_window holds the output text and also a QPlainTextEdit. In refresh_output, display_text converts each new stretch, folding CR LF pairs and splitting lone CR or LF, and appends it to the document. The window tracks shown_ and a caret_ offset that document_position maps back by walking the output up to the caret. That means two copies of everything and a linear walk on every refresh with the caret at the end. I'd rather have a view that reads output_ in place and indexes only line starts. It lays out and paints just the lines in sight, so a very long line or huge output costs little. The window then no longer tracks offsets. It only remembers caret_at_end_, which append_output clears and move_caret_to_end sets, and refresh_output hands that on.

Since the view holds a reference to output_, and output_ is declared after the box today, I'll declare output_ first. I'll also delete the box explicitly in the destructor so it never outlives the text; as a child widget it would otherwise go after the members. One edge case is a CR at the end of one print whose LF arrives in the next. The caret and anchor must not be left between them. The test should check the shown lines, the caret after the last character, the line count, and that the view sits at the bottom after moving to the end. It should also check that the wheel scrolls up and that a further print resets the caret and view to the start.